The register and results panels lose data without warning. Saving the results file can fail silently. Closing the window or pressing "ВЫХОД" while a run is still going leaves that run unrecorded. A trainee name or group that the results file cannot hold is accepted anyway. Instructors also cannot see where the file is kept or choose another one, and cannot set a password when none exists. Saving must report failure, a run in progress must be recorded when the window closes, bad trainee data must be refused at start, and the file's location and problems must be visible.

Right now saveRegister returns void, so its callers cannot tell whether the write reached disk. loadRegister and recordStoppedRun are separate steps with no link to the window closing. I want saveRegister to return bool and show the message itself when the write fails. Before writing, it should stop a run that is still going, and a control run stopped that way is recorded as refused. I also need a closeEvent override so closing the window goes through the same path. A registerWritten_ flag lets "ВЫХОД" and close avoid writing the file twice. For "Пуск !" in control mode, traineeDataAccepted checks that the name and group can be stored before a run starts. Checking only at save time would be too late.

File handling moves into a shared RegisterStore rather than living in the window. A status label and a problems list show where the file is and what was wrong with it. A chooseResults action lets the instructor pick another file. instructorEntered_ and choosingFirstPassword_ track the password state. askForNewPassword covers the case where no password exists yet and a first one is chosen. The static passwordIterations is public so tests can lower the hashing cost. Tests should check that a failed write returns false, that closing mid-run records a refused control run, that bad names are rejected at start, and that the file is written only once.